Today a flash job counts as a pass once the last write succeeds. Nobody checks that the device actually boots the new firmware. A board can leave the bench written but dead. Nothing warns when the same chip was already flashed under another serial number.

After the writes, the job should reset the device and read its boot output whenever the pack declares a boot check. A device that fails this check should get its own failure, and a pass should say whether the device booted or was not checked. A bench should also be able to refuse packs that declare no boot check. The result should mention when this chip was flashed before.

The job header now goes from checks, identity and pack through Flashing, Pause and Filesystem straight to Done. Its outcomes are Success, ErrorBanner, Cancelled, ProcessError, EarlyExit and Stopped. The Result carries a code, a reason, partlyWritten and a message. In end(), partlyWritten is set whenever the job did not succeed and anything was written. That stops being true once I add a step after the last write. A board that is fully written but fails to boot is not partly written.

I want a separate BootCheck phase between the last write and Done, run only when the pack declares a boot check config. I'll keep it as its own stage in the job rather than fold it into the filesystem attempt. That gives it its own phase text, a distinct outcome (BootCheckFailed) and a distinct failure (BootCheck). The result panel and the command-line exit code can then treat "written but did not boot" differently from a write error. The phase gets its own source file for startBootCheck, bootCheckFinished, followBootCheck and bootCheckReason, so the main job file stays manageable. A 250 ms tick polls the check. The BootCheck object is held by a QPointer because it may already be gone when cancel or stop runs. m_everythingWritten marks the point after which partlyWritten must stay false.

Result gains a BootVerdict and a notice string. The verdict lets a pass say "booted" or "not boot-checked", and it stays NotChecked when the job never got there. The notice carries the chip history remark, "flashed before as serial X", and is shown beside any outcome. ChipLines picks up the chip identity from the tool output, through followChip. ChipHistory searches earlier records at historyPath, falling back to recordPath. recordChipAndBoot writes both the chip and the verdict into the record before it finishes. The setup also gets requireBootCheck, set by whoever starts the job from the bench setting.

Edge cases need care. Cancel or stop during the boot check must close the port before the job lets go of it, so end(), cancel() and stop() all cancel the check and stop the tick. A cancel in that phase needs its own reason: the firmware is on the device but unverified. The outcome name table in end() must grow in step with the enum, because it is indexed by int(outcome). Other code has to follow: the result panel's next-step text and its pass labels, and the command line's exit codes. There, 9 becomes the boot check failure and the duplicate-serial refusal moves to 10. Pack checking must also accept the require flag.

Tests should pin several things. A pack without a boot check passes as "not boot-checked". A Ready verdict passes as "booted". A failing check gives Failure::BootCheck with partlyWritten false. A cancel during the check yields the specific reason and closes the port. A pack with no check is refused when requireBootCheck is set. A chip seen earlier under another serial produces a notice.